Every driver program in the suite builds its own "Required parameters:" and "Invalid parameters:" messages and keeps its own translation helper. The macro driver does this too. Each copy can drift in wording or markup, and every copy has to be kept in step by hand. The macro driver should print these two errors the same way the other drivers do, from one shared source. Its command-line parsing should follow the same pattern as the other drivers.

Right now the macro driver's main defines a local tr() that wraps QCoreApplication::translate with the "MacroDriver" context. It builds OptionPairs from the arguments plus MacroDriverOptions::table(). It then concatenates tr("Required parameters") or tr("Invalid parameters") with ":<br>" and the collected lines. The scan driver and the register command line carry near-identical copies. Checks now offers requiredParametersMessage and invalidParametersMessage, which produce exactly that text under the "Checks" context. A TranslationContext value replaces the hand-written tr wrappers. I'll use both here instead of keeping a private copy. The option table also now scans the argument list itself, so I'll call MacroDriverOptions::table().scan(...) and no longer pass the table into the OptionPairs constructor.

One consequence is that the two header strings move from the "MacroDriver" translation context to "Checks". Any existing translations filed under MacroDriver for them probably need moving. The local tr stays, now as a constexpr TranslationContext, because sendMacro still translates its own text. I add includes for checks.h, optiontable.h and translationcontext.h. A test should pin down that a missing required option prints "Required parameters:<br>" followed by the lines and returns -1. The same goes for an invalid value with "Invalid parameters:". It should also check that --help and an empty argument list still print the usage text.